When the turn editor cannot save, the message always says the edits stay in the editor. That holds for a game held by another program and for a turn changed elsewhere. For a locked turn, a damaged game file or a file that cannot be written, the box only says the edits are not saved. It does not say that pressing OK again saves all of them once the problem is fixed. Users may think their work is lost, or retype it for nothing. Each of these refusals should give its own advice, and that advice should be true.

Today Enregistrer calls EnregistrerSousVerrou, which returns a Refus of Aucun, PartieOccupee, ChangeAilleurs or Autre. A failed LireTour returns Autre. A locked turn or a failed write probably ends as Autre too, or as an error thrown under the lock, so it gets the generic "pas sauvées" tail. The test helper mirrors that tail as ConseilNonSauve. It needs to split into three texts: locked, unreadable and unwritable. Each should say that OK will save everything once the cause is gone.

I add TourVerrouille, Lecture and Ecriture to Refus, and ConseilRefus gets a case for each. A thrown error must still carry its cause, so I won't rely on a return value. EnregistrerSousVerrou will take refus by reference and set it before each step: Lecture before LireTour, and probably Ecriture before the write. Then whatever fails or throws leaves the right cause behind for the advice that MessagesApresLeVerrou appends. For the Lecture case the advice asks for the file to be put back as it was. The turn read back must match what the editor opened, or the next OK would hit the changed-elsewhere check anyway.

In the shared test strings, ConseilTourVerrouille becomes part of the whole RefusTourVerrouille box. The unreadable and unwritable boxes start with the game's path, so the test matches only their advice. RefusEnregistrement lists those two advices without their leading "\r\r", which leaves each text as ConseilRefus returns it. The test must pin down several things. The lock is released before the box appears, and the file is unchanged after a refusal. It should also cover a write refused through an injected failure. The test edits every block, so it has to check that a later OK writes all of them once the cause is removed.